A start that finds its target held by another run should decide right then whether to wait for an unattended holder. Today that check happens later and separately, so a holder that just ended gives a wrong "busy" refusal or a wrong wait decision.

Today ReadInto tries TakeTargetRunLock once and sets anotherRunOnTarget if that fails. Only later does LoadAndRun call UnattendedRunHolds(config.targetKey) to decide waitForUnattendedRun, guarded by configurationRead and !unattended. The two looks are apart in time. A holder that ends between them leaves the start refused as target-busy, even though nothing holds the target any more. The holder's kind is also judged at a different moment from the failed take. I will move the look to right after the failed take, in a TakeHold helper called from ReadInto. It records heldByUnattendedRun on SyncConfig. If the holder is neither unattended nor there any more, it retries the lock once. An unattended start never looks or retries.

LoadAndRun then only reads config.configurationRead && config.heldByUnattendedRun and no longer needs run_lock.h. The !unattended guard becomes implicit, because the flag is only set for attended starts. A holder that vanishes and is replaced before the retry still gets refused, which is acceptable. A test should pin down that a second start on the same target still exits at once, with exit code 6, and touches neither the log nor the target.